The lobby server test that floods the desk-info port with list requests depends on wall-clock timing. It counts the lists that arrive within a fixed real-time window and accepts a range, and it also catches the lobby's own periodic broadcast. On a slow or busy machine it can fail, and on any machine it barely checks the rule. The test should show the exact behaviour without timing luck: the first request is answered, and no other request is answered until the list-request interval has passed since the last answer. After that, exactly one more is answered each time.

Today the test runs the server on a CRealSleeper and sends 200 REQUEST_LIST records as fast as it can. It then reads lists for 600 ms of steady-clock time and expects between 1 and 3. At the end it sends one more request and expects an answer within 2000 ms. The comment in the test admits the catch: the port repeats the list by itself about once a second, so a counted list might be a broadcast and not an answer. The bounds of 600 ms, 1 to 3 lists and 2000 ms are guesses about how fast the machine is. The test says little about where the interval starts or ends.

To make time exact, I want a clock that only the test moves. The interval check in CLobbyServer::OnMessage compares now with m_lastListAnswerMs. The receive loop's read pause, which stops reading from a peer until the next answer is due, is checked on the process clock. So OnMessage should take now from CSleeper::Default() and not from m_sleeper, so that both measure on the same clock. A hand clock that is only given to the server would not be enough, because the read pause would still run on real time.

So the test gets a small clock class derived from CScaledSleeper(1, 10). Its pauses stay short real ones, and NowMs returns an atomic value. Stop() sets that value to the current real time, so installing it makes nothing jump backwards. Advance(ms) moves it forward. A scope guard calls Stop, sets the clock as the default, and resets the default to nullptr when it is destroyed. I declare the guard after the server, so it goes away first and the server shuts down on real time. I only install it after the client is connected and GetListedCount() reaches 1, so start-up is not affected.

The broadcast loop would still send lists on its own. I give the lobby, through Lobby().SetSleeper, a sleeper whose Pause only waits on the stop token and returns false. The loop then never sends but still ends on shutdown. Each list that arrives is then a reply to a request.

The test then pins down the following. After the 200 requests, exactly one list arrives, and nothing more comes within 300 ms while the clock stands still. Three times over, the test advances the clock by LIST_REQUEST_INTERVAL_MS - 1 and sees no list, then advances it by 1 more and reads exactly one list, then sees no second list. The real waits are only to let the server's threads run. The negative checks are short, and the positive read has a generous 20000 ms bound, so a slow machine can only make the test slower, not wrong. Three rounds show that the interval is measured from the last answer and that the rest of the flood is not answered all at once. The remaining requests are still queued, so each round has a request waiting. Helpers such as SendListRequest and NoFrameOfType probably exist or need adding; that needs a look.

Other tests that use the process clock, or that other code reads through CSleeper::Default(), might notice the change in OnMessage. I should check that nothing else relied on the lobby's own m_sleeper for this interval. The clock's value is atomic because the server threads read it while the test writes it.